When a typed destination ends in whitespace or invisible formatting characters, such as a right-to-left override, the offline search notice quotes those trailing characters verbatim inside its quotation marks. The notice should quote only what the destination visibly shows, trimmed at the end. A direction override inside the destination must still stay contained within the quotes, so the notice's own words keep reading left to right.

The existing test types "Kyoto" followed by a right-to-left override and expects the notice to quote that exact string between the isolate marks. It never covers an override in the middle of the name, or trailing whitespace after the override. The comment already says a destination that shows nothing is never looked up or quoted. Following that rule, trailing whitespace and invisible format characters add nothing visible, so they should not be quoted either. Only the visible part, trimmed at the end, belongs inside the quotes. The end trimming probably has to happen where the notice text is built. I still need to check whether the same trimming already decides if a destination is empty.

I am reworking the test to type "Kyoto ", an override, "old town", a second override, then a trailing space. The notice should be built from "Kyoto ", the first override and "old town". The first override stays inside the first-strong isolate, and the second override and the space are dropped. Comparing through toStdString should give a readable message when the test fails. I am removing "Kyoto" from the measured words. That way the left-to-right ordering check covers only the notice's own words outside the isolate, which is the property the test is about.